The codebase's formatting is inconsistent. Braces for structs and functions open on their own line, trailing comments have one space before them, namespace closers are bare or loosely commented, and short if-statements are split across lines. The goal is one consistent style across all sources, applied purely as a reformat with no change in behaviour, so reviews stop tripping over layout noise.

This header declares the World namespace, the Tile constants, the Area and Place structs, and free functions like areaAt, tile and exitsOf. Today the struct braces sit on their own line. The trailing comments on fields and declarations use a single space. The closing braces of both Tile and World are plain "}" with no label, while other files already write "} // namespace X" with one space. Nothing is functionally wrong. The need is consistency: the same project style should apply everywhere, and that style is probably enforced by a formatter config that gets run over every file.

So in this file I attach opening braces to the struct line and put two spaces before trailing comments. I align the comment columns on Area's fields and label each namespace closer as "}  // namespace Tile" or "World". I leave the declarations, default member values and the defaulted operator== untouched, and the same treatment goes to the other sources. A reformat like this should compile to the same thing. The existing tests, which get reformatted themselves, should keep passing unchanged. No new test is needed beyond possibly a formatting check.